Every wire record carries two separate heap vectors, one of edge handles and one of orientation flags. For large models with many wires this doubles the allocations per wire and stores full handles where a row number would do. The aim is to keep a wire's edges and their flags together in one compact allocation. Behaviour must not change. A flag list shorter than the edge list still reads as forward, and the number of flags given is preserved. Copies and moves must keep both rows and flags. This matters for memory use and allocation count.

Today `WireRecord` holds `edges` as a `std::vector<EdgeHandle>` and `orientations` as a `std::vector<bool>`. `add_wire` moves both in, `RingAppend` reserves and pushes into both, and `read_cell_rings` uses a local `forward_at` helper that treats missing flags as forward. I want one block instead: the edge rows as `uint32_t`, followed by the flags packed 32 to a word, with counts kept for each part. I am not using a `ParentList`/`RowList` with a separate bitset, because that would still need two allocations. The flag count has to be stored and not just inferred, because callers may pass fewer or more flags than edges and `flags()` must return exactly what was given.

With rows in place of handles, readers that need handles have to map each row through `store.edges.handle_at_locked`. That means `plan_edge_copy` has to hold both the wire and edge table locks, and so does the test dump of `contents`. `list_on_children` and the run-based variant need a `row_of` overload so they accept either handles or raw rows. `RingAppend` can size the block once and fill it with `set_row`/`set_flag`. `forward_at` becomes a `forward(i)` method.

The tests should pin down the edge cases of the packing: zero edges with zero flags, flags without edges beyond a word (2 edges, 70 flags), edges without flags (5, 0), a partial word and exactly two words of flags (16/16, 64/64), and a partial second word (40, 33). For each case I check `size`, the rows, `flags()`, and `forward(i)` for indices past the flag count, on the original and on a copy. Then I check that a move-constructed list keeps the rows and flags.